A TIFF written with very large metadata is hard to read back. A huge XMP packet or extended XMP, IPTC block, Photoshop resources, ICC profile or EXIF block goes into the file unchanged. A reader that caps such values, ours included, then rejects or skips it. When our reader does this it says the data is "damaged", which is wrong.

The writer should leave out any metadata too large for a reader to take, and print one warning line naming what was dropped and why. For XMP, it should keep the main packet without its extension where that fits. On reading, an oversized value should be reported as too large, not as damaged.

Today `WriteTiffImage` passes the image's EXIF through `ExifForTiffOutput` and then hands it to `MetadataToAdd`. `MetadataToAdd` joins the XMP packet and its extension with `XmpAsOnePacket` and appends IPTC, Photoshop resources and the ICC profile as they are. Nothing checks their size, so the file can hold values larger than a reader accepts. On the read side, the `ReadTiffDirectory` report is checked only for `passedOver`, so an oversized tag gets the "damaged" warning. I expect the reader already records such tags in `report.tooLarge`, but that needs a look. The limits I want are `kLargestXmpBytes` and `kLargestMetadataBytes`, with `MoreThanTheLargestMetadata()` for the wording, and I should confirm each one is defined and used the same way on the read side.

XMP needs its own step because it degrades in stages. I first build the joined packet. If it is over `kLargestXmpBytes` and an extension exists, I warn that the extended XMP is left out and rebuild from the main packet alone. I empty the large buffer before rebuilding, but `xmp = {}` keeps its allocation, so two copies are still held at once. If the packet alone is still too large, I warn again and return nothing. This keeps as much XMP as fits instead of dropping it all at the first failure.

EXIF I treat as all or nothing. Its IFD0 entries and sub-directories are linked by offsets, and dropping single tags would leave a block that is partly there and still inconsistent. I count the value bytes of IFD0 and, recursively, of every sub-directory. To that I add the tags the file writes itself: a short for orientation, two rationals for resolution and a short for the unit, which is 2 + 8 + 8 + 2. If the total is over `kLargestMetadataBytes`, I warn and drop the EXIF. This check must come before `bigEndian` is derived in `WriteTiffImage`, so the byte order follows the EXIF that is actually written.

For IPTC, Photoshop resources and the ICC profile, the simplest approach is to build the additions as now and then remove any entry whose value exceeds `kLargestMetadataBytes`. The removal happens before the EXIF entries are appended, so only the image's own entries are affected. Each removed entry gets a warning naming it by tag. The XMP entry falls into the last case of that naming, which guards it in case `kLargestXmpBytes` is larger than the general limit.

On reading, I check `report.tooLarge` for the tag first and warn "too large … left out". Only otherwise do I fall back to the "damaged" message. Making this an else-if keeps a single oversized value from producing two warnings. The warning about an unknown type stays as it is.

Tests should write a TIFF with an extended XMP that pushes the joined packet past the limit, and check that the main packet is still there and one warning is printed. A second case is a main packet alone over the limit: no XMP tag and a warning. Other cases are an ICC profile or IPTC block just over `kLargestMetadataBytes`, which should be left out with its named warning, and one exactly at the limit, which should be kept. For EXIF, one test sizes the block so that only the added 20 bytes push it over, and checks that no EXIF is written. Reading a file with an oversized tag should warn "too large", not "damaged".